There is no way to compare the base64 decoding implementations this processor can run on whole attachment-style texts of clean 76-character lines. The existing measurements work one line at a time, so they cannot show what per-line overhead costs or how much a faster implementation gains on real attachments. Each implementation should be measured on such text.

Today a TBase64BlockDecoder only decodes runs of 32 alphabet characters inside one clean line and returns how many characters it took. The portable entry takes none, and the group-at-a-time loop does the rest line by line. I am changing the decoder so each implementation decodes clean lines the way DecodeCleanBase64Lines does and returns a TBase64Lines. The benchmark then needs a way to run a chosen decoder over the whole text, probably a DecodeCleanBase64Lines form that takes the decoder. The new benchmark builds text from Blocks(57, 1): each block encodes to a 76-character line, ended with "\r\n". It sizes the output as text.size() / 4 * 3 + 1, which is the stated slack contract. It reports bytes over the input text and labels each run with the decoder's name.

The argument picks a place in Base64BlockDecoders(). A processor that lists fewer implementations skips with an error rather than indexing past the end. Tests should pin that every listed decoder returns the same taken counts and bytes as the portable one, including on a line that is not clean.